The level's on-screen texts have no tests checking where they are drawn or how they behave. These are the score and time lines, the pause notice, the game-over result and the "play again" prompt. While playing, the score should sit alone in the top-right corner in white. On the game-over screen, the result and "Press Return to play again" should appear in white in the band under the banner. That screen should also stay completely still: no text re-rendered and no pixel changing between frames. Without such tests, a layout change or wasted per-frame text rendering could go unnoticed.

The level tests already drive the game through a scripted input whose `onPoll` hook runs on each poll. `useTenthSecondFrames` and the fixed clock make game time predictable. `windowFrame(1280, 720)` reads back what the window shows, and `zombieBesideTheCat` makes the game end quickly. The existing checks cover the status line and paused behaviour, but nothing yet looks at the `Text2D` entities the level puts under its 2D root: `Score_felled`, `Score_time`, `Paused`, `Result` and `PlayAgain`.

I don't want to compare against a stored reference image. Glyph rasterisation depends on the font and the driver, and a pixel-exact picture would break for reasons unrelated to layout. Instead I take the same frame twice, once with the texts and once without them, and look only at what differs. To hide a text without changing its content or position, I take its font away with `setFont(nullptr)`, so it draws nothing from the next frame on.

The difference between the two frames reduces to a bounding rectangle in window pixels from the top left, plus a flag for whether pure white appears among the differing pixels of the first frame. The readback starts at the bottom row, so the row index has to be flipped (719 minus the row). An empty rectangle means the frames are equal, and I let that case be tested directly.

Timing is the subtle part. When `onPoll` runs, the back buffer still holds the frame before that poll's frame. In the playing test I read at poll 4 and blank every text, then read again at poll 5. That takes both frames well inside the first second, before any zombie can enter, so only the texts can account for a difference. The assertions are that something was drawn, that the difference starts at x 1000 or further right, ends at y 120 or above, and includes white. I also check the strings read "Zombies felled: 0" and "Time: 0:00".

In the game-over test I record the poll at which `isGameOver` first holds. The frame of the fatal blow already shows the screen, so I capture a frame at overSince + 1 and another at overSince + 3. Those two must be pixel-identical. At overSince + 3 I also blank only `Result` and `PlayAgain`, and at overSince + 4 I take the blanked frame. The difference with that frame must lie between y 655 and 705 and include white. If the game never ends, poll 300 still releases Escape so `run()` returns, and an assertion on overSince reports that the game did not end within 30 s of game time.

Stillness in pixels alone would not catch a text re-rendering identical content every frame. So I snapshot each text's `getRenderCount()` at both capture points and require `Result` and `PlayAgain` to have rendered exactly once, with no count changing in between. That relies on the text counting its renders, which probably needs adding or confirming in `Text2D`. I also check that `PlayAgain` reads "Press Return to play again" and that `Result` starts with "This game: 0 zombies in 0:". The seconds after that prefix depend on how long the cat survives, so I only match the prefix.